The six output unit selectors (average inflow TP, phosphorus load, CV of TP, outflow volume, residence time, water load) lack the per-control change handlers the form's other controls have. Give each its own handler so they can be driven and tested individually.

Right now addOutputSelector wires each output unit selector with an anonymous lambda that captures the OutputResult and calls outputUnitsChange directly. That works at runtime, but the form has no member a caller or test can invoke for a given selector, unlike EcoRegComboBoxChange or TabbedNotebook1Click. I'll add six small inline members on TMainForm, each forwarding to outputUnitsChange with its fixed result. I'll also have addOutputSelector connect through those members rather than keep a second path, so the signal and a direct call always do the same thing.

The dispatch uses a table of member-function pointers indexed by static_cast<int>(result). That only holds if the table order matches the OutputResult enumerator order, which I still need to check. Nothing guards an out-of-range value either. A test should change each selector and confirm that only its own box is re-expressed. It should also confirm that calling each handler directly gives the same result.